The tests covering the cancel path of the channel-ordering commands are weak. The sort test cancels without changing anything first. The reference test only stubs the preview dialog to return false. Neither checks which dialog was actually shown, and neither checks that the channel selection survives. The reference dialog's own Annulla is not covered at all. I want one test that presses Annulla in each dialog (sort, reference, reference preview) after setting it to something that would reorder the rows. After each cancel, the rows, the modified flag, the undo history and the selection must all be unchanged.

Two separate tests cover cancelling today. sortCancelledChangesNothing clicks Cancel in the SortDialog straight away. It then checks that channelGrid equals the earlier copy, that modified is false, and that undoAction is disabled. previewCancelledChangesNothing fills the reference dialog with reversedPath, clicks OK, and lets runReferencePreviewDialog return false with no real dialog involved. These tests can pass when they shouldn't. The sort dialog still has its default key, so an Annulla that was ignored might leave the order as it was anyway. The preview stub never presses the preview's Cancel button, so it never checks what that button does to the dialog result. Annulla in the ReferenceDialog itself is not tested at all. Nothing confirms the dialog we meant to cancel was ever reached, and the selection is never checked.

I'll merge all of this into one data-driven test, cancelledDialogChangesNothing, with rows "sort", "reference" and "reference preview". A shared lambda clicks the Cancel button and returns whether the dialog was accepted, the same way the real run hooks do. Each hook appends its name to a list so I can compare the last entry with the row's cancelled value. That proves the cancel happened where it should and not in an earlier dialog. Each dialog is first set to something that would change the order. The sort dialog gets the "Nome" key and the reference dialog gets reversedPath. A cancel that is ignored then shows up as a changed grid.

For the selection I pick channels 1 to 6 with SelectChannels. The comment I'm adding says "alfa" at row 5 would sort first by name, so a sort that runs by mistake would move it. Checking selection() against the pair (1, 6) at the end tests that cancelling does not move or clear the selection. The other three assertions stay as they were. In the "reference" row the preview hook is never reached, and that is right. In the "preview" row the reference dialog presses OK and the preview then cancels.

Both old tests go away, because this one covers them. The helpers already used elsewhere are enough: ClickOk, selection(), reversedPath, and the public keyCombo, fileEdit and buttons members. I still need to confirm that ReferencePreviewDialog exposes a buttons member with a Cancel button, since the new hook depends on it.